The communication settings page only works if the user already knows the device's address and baud rate. When those are unknown, there is no way to find the device short of guessing values one by one. The page should offer a way to search for the device. The search should report how far it has got, how long is left and what it is currently trying. It should list the devices that answer, and let the user apply a result, cancel a running search, or go back.

Right now makeCommTemplate builds the settings fields row by row and ends with a static for the port path at {0, 2}, and that is all. There is no entry point for someone who does not know the address or baud rate. Dialogs in this code are declared as DialogTemplate values built with the tpl helpers and registered by id in the templates() map. So a search feature needs two things: a button on the comm page and a dialog of its own. I will add a "搜索设备" push button at {3, 1} in kSettings, with its id kSearch taken from idc::comm.

I'm giving the scan its own template, makeScanTemplate, rather than packing progress widgets into the comm page. That keeps the comm layout unchanged apart from the button, and it fits the existing one-dialog-per-template pattern. It needs IDD_SCAN = 156 in the DialogId enum, a declaration next to the others, an entry in the templates() list, and a new ids/ScanIds.h header for the idc::scan ids. The layout has a top group holding 开始搜索, 取消, 应用 and 返回. Cancel and Apply start disabled, because there is nothing to cancel or apply before a search runs. Inside that group a progress box spans {1, 0, 1, 4}. It shows done/total counters, a time-left field, and full-width statics for what is being tried, status and a note. A list view at {1, 0} collects the devices that answer.

The dialog code still has to enable and disable the buttons as the scan moves through its states. I should check that the comm page handles kSearch. A test should confirm that templates() now contains IDD_SCAN and that every idc::scan id appears exactly once. It should also pin the initial disabled state of kCancel and kApply, and check that kSearch sits on the comm page at row 3, column 1.